The sources are wrapped at a narrower width than the project's formatter now uses. Long signatures and conditions break across lines for no reason, and the layout varies from file to file. Reformat so every file matches the formatter's output and diffs stay clean.

In this file, TakeQuote's signature is split over two lines. ParameterText's range check on index, count and entries.size() also puts its early return on a separate line. Both were wrapped to fit a narrower column limit than the one the formatter now applies. Each fits on one line under the current setting, so the formatter joins them. The same happens elsewhere: ternaries, initialiser lists, one-line function bodies and trailing-comment alignment. I am doing a pure reformat rather than hand-editing selected spots, so that running the formatter afterwards produces no changes.

Behaviour must not change. The condition in ParameterText stays exactly as it is: it rejects negative indexes, and indexes above count other than 0, and anything at or past entries.size(). The comment about entry 0 and a count of -1 stays. No new test is needed; the existing tests should pass unchanged, and a formatter check would catch drift.